Reading a chip into the buffer needs one block as large as the chip. If that block cannot be allocated, the read should end cleanly. The user should see "Not enough memory to read the chip." as an error and in the log. The session with the device should be closed as usual. The buffer should keep its bytes and its loaded length, and the view should not reload. Nothing checks this today, so a large chip on a machine short of memory could quietly regress into a crash or a half-changed buffer. A test should pin the behaviour down.

The engine's read path allocates a block the size of the chip, reads into it, and then hands the bytes to the buffer. The failure of that allocation is the case nothing exercises. Making it happen for real is awkward: the allocation normally succeeds, and I would rather not add an allocator hook just for a test. Instead I configure a 64 MiB chip with `useChip(Family::Spi25, 0, 64u << 20, 256)` and run the read under an address-space limit. The limit comes from the process's current size, read from `/proc/self/statm` in pages and converted with `_SC_PAGESIZE`, plus 16 MiB. That leaves room for small allocations but not for the chip's block.

`RLIMIT_AS` would constrain the whole test binary, so I set it only inside a forked child. I call `std::fflush(nullptr)` before the fork so buffered output isn't printed twice. gtest assertions made in the child don't reach the parent, so the child folds every expectation into one boolean:
- the error list is exactly that message;
- the log has two entries, and the first is the timestamped message;
- the first flash byte and `loadedLength` are unchanged, and `view.loads` is zero;
- the connection is not busy and USB is closed;
- the recorded command codes are 7, 11, 8.

On failure the child prints the errors it saw to stderr, then leaves with `_exit` so no destructors or gtest teardown run twice. The parent only checks that the child exited with status 0.

The shared `asOrdinaryUser` helper also forks, but it exists to drop root, which is not what I need here, so I write the fork directly. AddressSanitizer reserves a huge shadow region, so an address limit would break it; the test is compiled out when `__SANITIZE_ADDRESS__` is defined. The engine's read path still needs a look to confirm it catches the failed allocation, reports that exact text, and closes the bracket before touching the buffer.